When a question bank is exported as a comma-separated table, any text that begins with =, +, -, @, a tab or a carriage return goes out as-is. A spreadsheet opening that file runs such a text as a formula, so a word like "=1+1" shows as 2, or worse. Comma-separated exports should keep these texts from being taken as formulas. Importing the file again must give back exactly the texts that were written. Plain signed numbers such as "-1.5" should stay as they are, and tab-separated exports should not change at all.

Today the exporter's appendField writes a tab-separated field untouched and a comma-separated field either as it is or quoted, when needsQuotes asks for it. Nothing looks at the first character, so "=1+1" or "@SUM(A1)" reach the CSV raw, and any spreadsheet opening the file evaluates them. The usual fix is a leading apostrophe, which spreadsheets hide. That only works if import can tell an apostrophe the export added from one the user typed. So a text that would look like a formula once its own leading apostrophes are skipped (for example "'=x") must get one more. Import then strips exactly one apostrophe whenever the field starts with one and looks like a formula after skipping apostrophes. "''" alone does not qualify, so it stays as written.

I'll put a neutralise/restore pair in SeparatedText, for both QString and QByteArray. The exporter calls it before deciding on quotes. Import calls it in addRow, but only when the format is Csv, so addRow needs the format passed in from importTable. Signed numbers are left alone because prefixing "-1.5" would annoy every user who just stores numbers. "-x" and "+A1" are not plain numbers, so they get the apostrophe. Tab-separated output stays untouched. It is the raw interchange form, and there is no similar habit there to undo.

One edge case is CP932: a byte-level check must not trip on a lead or trail byte. An apostrophe is never a lead byte, and the leading-apostrophe loop only runs over the start of the field. Still, the bank entry "'＝" encoded via cp932 is a good case to round-trip, because the full-width equals is not the ASCII '='. Another edge case is a field that ends with a space and also needs the apostrophe. Quoting is decided on the neutralised text, so such a field is still quoted, though no test here exercises this path.

For tests, I'll add formula-heavy banks to the export-then-import round trip for CSV in UTF-8, CSV in CP932 and TSV. I'll also add an exact-bytes test. It should pin down that CSV writes "'=1+1" and "''@x", leaves "-1.5" and "a=b" alone, and that TSV writes everything verbatim.